Several source files do not match the project's formatting style. Empty class bodies sit on one line, and some long expressions either run past the column limit or are wrapped in a way the formatter would not choose. Reformat them so a formatter check comes back clean and later diffs show only real changes.

This test file has two places that do not match what the formatter produces. The DamagedFileTest fixture has an empty body written as "{};" on the same line. The return statement in oneTable builds a tableFrame from a brace-initialized TableInfo on a first line that runs too long, and appends endFrame() on the next line. The code is correct. The formatter simply wants empty braces on their own lines, and it wants the tableFrame argument moved to a new line, while the "+" stays at the end of that line and endFrame() stays on its own line under the tableFrame call. I touch only whitespace and line breaks, so the test's behaviour does not change.

The other files need the same cleanup. That covers the empty BadStream struct, the comment alignment in Frame, and long conditionals and test expressions in the Excel reader, the authorizer and the ListMgr tests. There is no new test to write. The existing suite should still pass unchanged, and a formatter dry run should report no differences.